This URL helper file is hard to read in places. The ampersand-decoding loop packs its whole test into one long condition, and the helper that gives a scheme's web prefix sits apart from the other prefix code near the top. Tidy both so the file reads more easily. Behaviour must not change.

In decodeAmpersands the loop tests three things in one `if`: the current character is '&', at least five characters remain from `at`, and the next four match "amp;" ignoring case. I pull that test into a named boolean so the branch says what it checks. The operands keep their order and the `&&` keeps its short-circuit, so the length check still comes before the substring compare. A bare "&", or an "&am" near the end, is still copied through unchanged. schemePrefix picks HttpsPrefix for UrlScheme::Https and HttpPrefix for everything else. It currently sits among getScheme, isWebScheme and stripHttp. I move it up beside webPrefixLength, which also deals with prefix lengths. Probably nothing before its old spot calls it yet, but I should check that no declaration elsewhere depends on its position. Its body stays exactly as it is.

The files next to this one do more than clean up, since they also change some matching logic, but I don't change any logic here. Tests should pin down the current output. "a&amp;b" and "a&AMP;b" should both decode to "a&b". A trailing "&amp" without the semicolon, and text with no ampersand at all, should come back untouched. schemePrefix should give the https prefix only for Https.